The frame-timing benchmark runs the same number of frames per scene at every screen size, 600 by default. At the large full-screen sizes such as 3840 x 2160, each frame costs far more, so a run takes much longer than it needs to for stable numbers. I want the big sizes to run fewer frames, scaled down by how many more pixels they have, but never so few that the percentiles mean nothing. The printed header should give the number of frames actually run at each size.

Right now the per-size loop in main sets up the scene, aims at the picture and then, for every scene, runs exactly `frames` iterations of draw_frame plus glFinish, advancing the clock 1/60 s each time. The printf header also reports `frames`. Because the count is fixed, the time spent at a size grows with its pixel count, and the 4K sizes dominate the whole run. The header comment at the top of the file says "600 whole frames" with no qualification, so it needs a note that the larger sizes run fewer.

I'll compute a per-size count, frames_here, as frames scaled by 640*480 over width*height, in 64-bit so large frame counts times pixel counts can't overflow an int. It is floored at min(frames, 30). The min is there so that a user who asks for fewer than 30 frames still gets that count rather than being pushed up to 30. Sizes at or below 640x480 get the full count or more. That only happens if such a size is in the list, and it is a mild effect I accept. A fixed time budget per size was an alternative, but it would make runs non-reproducible. A pixel ratio is deterministic and matches how rasteriser cost scales.

The scene loop and the header printf both switch to frames_here. The CPU-part timing is done once at the first size, and its count stays as it is; that block probably still uses `frames` and needs a look. For checking, at 1920x1080 with the default 600 the count should come out near 88. At 3840x2160 it should be clamped to 30. A run with frames below 30 should use that value unchanged at every size.